The test sources put the opening brace of free functions and member functions at the end of the signature line, while the project's style wants it on a line of its own. The syscall-order test is one of several files with this drift. Bring its function definitions in line with that style, so a formatter pass stays quiet and reviews are not cluttered by brace placement.

In this syscall-order test, parseTrace, isRename, isFlush and the two slots of tst_SaveSyscallOrder (save_callsComeInDurableOrder_data and save_callsComeInDurableOrder) open their body brace on the signature line. The style the project follows wants function definitions to open their brace on the next line. Class declarations such as tst_SaveSyscallOrder keep the brace on the same line. The other test files and the helper program have the same mismatch, and a tmpfs helper header also swaps an include of QDir for QFile. The whole set probably gets touched at once so a formatter run leaves nothing behind. I only move the brace to its own line for each function definition. I leave the class heads, the short one-line inline members, lambdas and the control-flow braces as they are, because those already match the style.

No behaviour changes here. The regular expressions in parseTrace, the rename and flush name checks, and the data rows stay exactly as they are. So no new test is needed. The existing data-driven rows, new vault, replacing a vault and a vault reached through a symbolic link, should still build and pass unchanged. Running the formatter in check mode afterwards would confirm nothing else in the file drifts.